When a seek asks for a range whose start lies after its stop, the demuxer passes it straight to GStreamer. GStreamer treats that as a programming error and logs a critical warning before failing the seek. Examples are a start past the stop of an earlier seek that this one keeps, or start and stop given the wrong way round. Such a seek should be refused quietly, with no critical warning, and playback should continue from where it was, as in a normal player.

In HandleSeek, I build a segment, possibly move its position to the shown frame, and then call gst_segment_do_seek with the caller's start and stop types and values. If the resulting start would be after the stop, GStreamer logs a critical warning and returns false. We then return FALSE, which is the right outcome, but the warning is noise. It also hides whether a real misuse happened.

I'd rather not try to recover the result after the fact. Instead, before calling gst_segment_do_seek, I want to work out the same start and stop that the segment would end up with. When the stop type is NONE, the stop is the segment's current stop. An END stop is added to the duration, and a stop of -1 means there is no stop, so nothing can be out of order. The start is resolved the same way: NONE keeps segment.start, and END adds the duration. Then I clamp both into the range 0 to the duration. That way a start past the movie's end lands at the end, and the comparison matches how the segment places them. If the clamped start is greater than the clamped stop, I refuse. Equal values are allowed. The duration is cast to gint64; what happens when it is unknown (-1) probably still needs a look.

For testing, the harness should record GStreamer critical log messages for each run. A refused seek should also let the pipeline play on instead of marking it not ready. The test seeks to frame 50 with the stop at frame 20. It should expect exactly one "the seek was refused" error and no criticals.